Converting code-page text to UTF-8 is slow when ASCII and non-ASCII characters are mixed, as in names with accents. Only fully-ASCII runs of eight bytes take the fast path. CSV export now converts every record's cells this way, so this cost now shows up in exports. Mixed text should convert faster, with byte-for-byte the same output.

Today, when CodePage::toUtf8 cannot copy the whole input, its loop reads eight bytes and tests them against HighBits. If none is set, it copies all eight. If even one is set, it converts only the byte at i through m_toUtf8 and then re-reads the next window from i + 1. So every ASCII byte between the start of a window and the first non-ASCII byte in it goes through the table on its own. With accented text, that covers most of each string. The report builder now builds the CSV writer's cells from the table's bytes, probably through this routine, so the cost grows.

I want to copy the eight bytes every time and then advance past only the ASCII bytes that lead the window. I can find that count from the trailing zeros of the high bits, divided by eight. The count depends on byte order, so I read the word with qFromLittleEndian rather than a native memcpy. Writing all eight bytes ahead is fine because the output has room for three bytes per remaining input byte, and at least eight bytes remain. The non-ASCII byte then takes the existing table path. Tails shorter than eight bytes go through the table as before. Tests should put a high byte at each position in a word, use inputs shorter than eight bytes and all-ASCII inputs, and check the output against byte-by-byte conversion.